The filter's byte ranges for where a query's terms can lie are trusted blindly when scanning an article. If the file has been replaced since it was indexed, an article that does hold the terms can be passed over as a non-match. The ranges should be used only for the same file, identified by inode and size. Any other file should be read whole.

Today ScanArticle takes `may_hold` as a span of TermPlaces. When that span is not empty, MayHoldTerms reads only those byte ranges, and if a term is missing the article is closed without a match. The ranges come from the index built at some earlier time, and nothing ties them to the file as it is now. An article rewritten since then could be judged by offsets that mean nothing. So the places have to carry the identity of the file they describe.

I'll bundle the inode and size with the terms into one ArticlePlaces and pass it by pointer, with null meaning no places. PlacesToLook::Of returns that pointer, and ArticleIndex::Decide fills it from the indexed article's status. In MayHoldTerms, a failed status call or any mismatch in inode or size returns true, so the article is read whole. The test should stat the scratch file to get its real inode, then check that ranges pointing away from the needle still yield a match when the inode given is off by one.